The settings window has only two tabs, General and Updates, so there is no place to configure how textures and files are imported. Add an Import tab between General and Updates. It should follow the same rules as the existing tabs: one non-modal window, 480 wide, with every tab tall enough for its contents.

The test TheSettingsWindowIsOneNonModalWindow480WideOnEveryTab walks every tab in the settings window. For each one it checks that the current widget is at least as tall as its minimumSizeHint and saves a screenshot named after the tab. It then expects exactly General and Updates, with an UpdateSettingsView at index 1. A new Import tab will make that list wrong, and it will move the Updates view to index 2. So the test has to change with the window, not only the window code.

I am putting Import between General and Updates so the general settings stay first and update housekeeping stays last. The test should check the full ordered list of tab names and the concrete view type at each new position: ImportSettingsView at index 1 and UpdateSettingsView at index 2. Checking only that a tab exists would let a wrong order or the wrong widget slip through. Because the loop already covers every tab, the new tab gets the height check and its own "settings-import" screenshot for free. I still need to look at whether the window's construction code, wherever it builds the tabs, is where ImportSettingsView gets added.